The `pellux_DataInterface` global is registered by reaching into the script runtime's internals and working the interpreter's value stack directly. It should be registered and called through the public PXS embedding API like other host functions. Behaviour for scripts must not change.

At present `DefineDataInterface` calls a local `define_global` helper. That helper takes `engine->runtime.global`, wraps the `NativeFunction` from `data_interface_native()` in a `ScriptValue`, and sets it as a member. The native itself reads its arguments straight off `ExecContext::stack`, pops them with `vm_pop_discard`, and returns an argc-style int. So this file, and the native it registers, both depend on `ExecContext` and the runtime layout. I want to replace the helper with `PXS_GetGlobalObject` and `PXS_DefineFunction`, and register a PXS callback, `data_interface_call`, that receives the player, an argument array and a result slot. With that, neither this file nor the native touches the VM stack.

Both the global object and the function object come back with a reference, so I have to unref each one. The global is skipped entirely if it is null, which keeps the old null guard. In the callback, arguments come in order as `args[i]`, clamped only to `kArgumentCount`, and a null `values` with argc greater than 0 has to return early. The read-count path can pass `session` directly, since `session` carries no callbacks on that path. A test should pin down that the global is defined, that arguments 0, 1, … map correctly, that a null global doesn't crash, and that refcounts balance.